Search-box filters on indexed text columns are still slow in common cases. Searching fewer than three characters never uses an index, so a one- or two-letter search walks the whole table. Many matches should be found by walking the rows in the query's order and few matches through the index, but on PostgreSQL the code never makes that choice. Existing databases built under the earlier index layout must be brought up to the new form without rebuilding them by hand.

Today the embedded engine keeps one FTS5 trigram table per table, "<table>_search", holding upper() of every indexed column. A trigram index cannot answer text shorter than three characters, so one or two characters fall back to a plain LIKE over every row. On PostgreSQL the pg_trgm GIN index has the same limit. The header comment shows that the choice between index and walk while matches are few is made only on the embedded engine. I plan to give each column its own FTS5 table, "<table>_<column>_search", and to store upper(value) followed by char(1, 1). That way every one or two characters of the value begin some trigram, and a short search can be turned into a prefix match. A fts5vocab "instance" table, "<table>_<column>_terms", lists those trigrams with their rows, so I can estimate how many rows match. On PostgreSQL I add a GIN index of each column's characters and pairs of characters. To decide between index and walk, a short look at the table's first rows shows whether matches are common. On PostgreSQL, for three characters and more, I leave that decision to the planner.

Databases built by earlier migrations need the new shapes. A new step, upgradeIndexes, remakes the embedded tables and adds the missing pair indexes on the server. The triggers must also handle a rowid change and skip updates where the column is unchanged. Tests should check that results match a plain LIKE for short and long text and after edits. They should also measure cost as SQLite VM steps or server tuple reads. A rare name among many common rows must cost little, and a common name must not cost more than the plain walk.